Lexer diagnostics for a bad character or a name ending in an underscore sometimes quote the wrong text. Also, a backslash at the end of a line inside a quoted string swallows the line break, so later lines get wrong line numbers. Both should be reported accurately.

Right now the lexer passes 0 as the value when it reports BadCharacter and NameEnd. The checker then rebuilds the token's start from LineStart() + column - 1. Columns count a UTF-8 sequence as one character, so that rebuild is probably off whenever a multibyte character comes earlier on the line. The lexer already knows exactly where the token starts in `begin`, so I pass that instead. The checker reads the quoted word from it and only builds a word for those two kinds. Going through the reported length alone would not fix the start offset. Other report kinds keep their own value meaning.

In Quoted, a backslash followed by a newline or carriage return advances pos_ by two. That steps over the line break without calling NewLine(), so the line counter drifts. I stop treating a backslash before '\n' or '\r' as an escape, which lets the newline branch see the break. Tests should check the quoted text for a bad character after a multibyte character, a name with a trailing underscore, and the line numbers of tokens after a string whose line ends in a backslash, with both LF and CRLF endings.